The character base class now declares two queries that the hero, characters and shots need: whether the object stands on solid ground, and a way to change its HP. The first asks whether the cell under its feet blocks its side or whether it rides another character. The second applies a change and reports when HP runs out. Neither has a definition yet, so anything that calls them cannot link. Simple working versions are wanted so the callers build and behave sensibly.

The file I am editing holds small placeholder definitions for cCharaBase members, such as ClearContacts, LeaveRide and Die, that are marked pending. The header now declares IsOnSolidCell and AddHP(delta, force, showGauge), but neither has a body. I add both here in the same one-line pending style. IsOnSolidCell returns true in two cases. The first is when m_pCellBelow exists and its GetCellHitCode for the object's m_nSide is nonzero. The second is when m_pRide is set. That needs mapcell.h for the cell type. I also include hero.h, which probably comes in for the other new members that reach into the hero.

AddHP adds delta to m_nHP, clamps at zero so a large negative delta cannot push HP below 0, and returns 1 exactly when HP is then 0. The force and showGauge arguments are left unnamed for now. Gauge display and forced damage can come with the real version. There is no upper bound on HP here. That is acceptable for a placeholder, but the real version probably needs one. Tests should check these cases: a null m_pCellBelow with no ride gives 0; riding gives 1 whatever the cell is; damage past zero leaves HP at 0 and returns 1; a positive delta returns 0.